The picture view only tells the rest of the program that the mouse moved or was pressed. It never says where, and it never reports a release. So nothing in the picture can be picked up and dragged. The weights on the spring simulation's hanger, for example, cannot be held and pulled down to start a swing. The picture should report each mouse position in picture pixels, take a press and a release of the left button, and show a cursor that tells the user a figure can be grabbed.

Today `PictureView::mouseMoveEvent` and `mousePressEvent` ignore their events and emit bare `MouseMoved()` and `MousePressed()` signals. The core then asks the host where the cursor is, and there is no release at all. Dragging needs the exact pixel on every move, a distinct press, and a distinct release. I will give each signal a `QPoint` and add a `MouseReleased` signal with a `mouseReleaseEvent` override. The view is the picture drawn unscaled at its own size, and its widget size is the picture divided by the device pixel ratio. So the picture pixel is the event position times `devicePixelRatioF()`, floored. Flooring rather than truncating keeps negative positions correct. During a drag the mouse can leave the picture, and those off-picture points must pass through unchanged.

Only the left button should count, and a touch comes as the left button. One edge case worries me: a message box can take the mouse partway through a drag. The widget then never sees the release. So on a move I check `app_.Dragging()`, and if the left button is no longer held I emit a release first.

The core also needs to say which cursor to show. I will read `app_.Window.Cursor` in `SyncFromModel` and map it to the arrow, open hand or closed hand. The connections in the menu, the script's mouse and click commands, and a new drag command must all pass points through. A test should drive a drag off the picture and check that the release comes at the end point. It should also check that a move with no button held ends a drag that is still active.